When the prompt and the line being edited take more rows than the terminal window has, editing and resizing break the display. The editor tries to redraw from the prompt's first row, which has scrolled above the window. It should instead keep the rows around the cursor visible, filling the window, and redraw cleanly after a resize.

The editor's escape vocabulary only moves relative to the cursor: cursor up or forward by a count, and erase to the end of the screen. A redraw after a resize moves up `rows_above` rows to the prompt's start and draws from there. That only works while the prompt's first row is still in the window. Once it has scrolled off, no relative move reaches it, because cursor-up stops at the window's top row and the redraw lands in the wrong place. The one position I can still address is the window's top row. So I'm adding `window_top` as an absolute anchor, `row_down` to step through rows, and `erase_right` to clear a single row's leftovers without wiping the rest. That lets a view of just the visible rows be painted row by row.

When the window grows, the terminal pulls rows back from the scrollback, some of them the program's own. I first push the cursor to the bottom with a counted cursor-down, via `row_down_final` after `control_sequence`, and then emit `rows` newlines so those rows scroll back out before I draw over the window. Tests should pin down three cases:
- A tall line redraws from the window's top.
- A window that grows emits that counted move followed by the newlines.
- A line that fits whole is still drawn as before.